With many directories lined up for warming, every time a reader picks the next one the whole list is scanned, and once the list is full each new name scans it again to find the worst one to drop. The picking order must stay exactly the same, but each step should cost far less.

Today fWarmings is a plain vector in no order. Read() calls std::ranges::min_element with WarmBefore on every pick, then swaps the chosen entry with the back and pops it. LineUpWarmings appends while there is room. Once the list is full, it runs max_element for each incoming name, stops if the name does not come before that worst entry, and otherwise overwrites it. Both costs grow linearly with the window, and lining up a large directory becomes quadratic. Keeping the warmings sorted in walk order fixes this: the next entry is begin(), and the worst is the last one.

I'll move the ordering into TWarming::operator< with the same keys: higher Rank first, then lower Order, then Place. Then fWarmings becomes a std::multiset, so entries that compare equal are still kept. Elements of a set are const, so Read() takes the chosen one out with extract() and moves its value. In LineUpWarmings, when the size reaches room, I keep the existing break when the new entry is not strictly before the last one. Otherwise I erase the last entry and insert the new one. The WarmBefore helper in the anonymous namespace goes away. A test should check that warmings are served in the same order as before and that a full window keeps the best-ranked entries.